The test bench's file helpers only take narrow, code-page strings. On a Western system they cannot name a folder whose name is Cyrillic, so no test can create, fill, copy, list, compare or clean up such a folder. Tests need this to check that installs and uninstalls work from folders with names like that.

Today the header declares only std::string helpers, MakeDirs and RemoveTree among them. The RemoveTree implementation calls the A-suffixed APIs (GetFileAttributesA, DeleteFileA, RemoveDirectoryA), so any name the system code page cannot spell is lost before it reaches the file system. I am adding wide overloads: MakeDirs, WriteFile, ListDir, CopyTree and RemoveTree, plus a Wide() conversion from CP_ACP. I am not converting paths at each call site, because tests still build paths as narrow strings and only need wide ones at the edges. The narrow RemoveTree then just forwards to the wide one, so only one copy of that logic remains. Its read-only clearing and its refusal to recurse through reparse points stay as they are.

The wide ListDir sorts its names with std::sort on wstring. That orders them by character code, not by locale, and the header comment should say so. MakeDirs must stop recursing at a drive root ("C:"). I also want FileIdentity, built from the volume serial and the file index, so a test can tell when two spellings of a path reach the same item. It returns empty when the path cannot be opened. Tests should pin down round-tripping a Cyrillic folder through create, copy, list and remove.